In the test FiftyDropsLeakNothingAndTheInputsComeBack, the check that interpolatePose throws RobotLinkError while the controller is stopped is written as a braceless one-line if. It should be braced to match the style rule that every conditional body uses braces. Test behaviour must stay the same.

The loop runs 50 cycles. Each cycle stops the controller, then restarts the RPC and realtime TCP servers. On every tenth cycle (cycle % 10 == 0), it expects robot().interpolatePose(pose, pose, 0.5) to throw RobotLinkError while the link is down. Today that expectation sits on the same line as its if with no braces. EXPECT_THROW is a macro that expands to a statement of its own. Using it as an unbraced if body is fragile and hard to read, and it probably trips the project's formatting or lint rules on braces for control statements.

I wrap the body in braces and put the EXPECT_THROW on its own line. The condition, arguments and expected exception type stay exactly the same, so the test checks what it did before. Nothing else has to change, though other unbraced ifs in the file may still need a look. No new test is needed. The existing test should still pass, throwing on the tenth-cycle checks and reconnecting on every cycle.